The frmLog test for listing logged addresses is spread over a separate case struct, a parameterized fixture class and an INSTANTIATE_TEST_SUITE_P block. That is a lot of scaffolding for six small rows, and it does not match the plain table style that other test files in the suite are moving to. I want the same six cases (newest first, same address twice, marker in any case, first marker of the line, no address keeps the list, empty log) to stay, with the same checks. They should sit in one ordinary test, and a failure should still name the row that broke.

Right now `frmLogListUrls` is a `TestWithParam<UrlsCase>`. Each row carries a name, the messages (oldest first, separated by "|"), the list before and the list after. The body assigns `before` to `host.list`, feeds each message through `addMessage(m, false)` and calls `cmdTop_Click(2)`. It then checks three things: the joined list equals `after`; `host.readies` is 1 when the list changed and 0 when it did not; and the `ScriptedUi` is not left busy. The instantiation uses a lambda that returns `info.param.name` as the test name. That is why the names are CamelCase identifiers.

Other test files are dropping parameterized suites in favour of a local const array of anonymous structs inside one `TEST`, with a `SCOPED_TRACE` per row. Several of them also drop their `RowName` helper include. I'll follow that pattern here so the file reads like its neighbours. Keeping the fixture and only renaming things would leave the extra class and macro. A single `TEST(frmLog, ListUrlsPutsTheLoggedAddressesIntoTheList)` fits next to the file's other `TEST(frmLog, ...)` cases. Since `SCOPED_TRACE` takes free text, the row labels can become readable phrases like "newest first". They no longer need to be valid gtest identifiers.

The important detail is that state must not leak between rows. I'll build a fresh `test::ScriptedUi`, `Host` and `frmLog` inside the loop body for every row, just as each parameterized instance got its own. I'll keep the `readies` expectation word for word, including the `row.after == row.before` comparison. For the "no address keeps the list" and "empty log" rows it must still expect zero refreshes. For the "empty log" row, `test::Split("")` has to give whatever it gave before, and the loop body doesn't change that. The strings in the rows stay byte for byte the same, including "http://a/ Url: http://b/".

One trade-off is that all rows now count as a single test, so one failing row no longer shows as its own test. The trace label makes up for that in the failure output. There is a short comment above the test saying messages are oldest first and lists are written "a|b", which replaces the field comment in the old struct. I need to check whether this file included the `RowName` helper. Its lambda didn't use it, so there is probably nothing to drop.